The daily history's network and disk byte totals are estimated today. Each minute we take the instantaneous rate the providers report, multiply it by sixty, and add that. Whatever moved between two samples is never counted, and a single odd reading can make the day's total wrong by a whole minute's worth. The totals should instead reflect the bytes that actually moved, device by device, between one recorded minute and the next. A minute that crosses midnight should count toward the new day, with nothing lost or counted twice. The per-network (Wi-Fi/Ethernet) upload and download figures should follow the same real counts.

Right now HistoryRecorder::record adds bytesInMinute(rate) for network upload and download and for disk read and write. That helper multiplies a bytes-per-second reading by 60 and drops anything that is not finite or not positive. So the day's totals are one momentary rate stretched over the whole minute. A burst between ticks disappears. A spike at the sampling instant gets inflated sixtyfold. Per-SSID stats inherit the same guess through the shared up and down values. Rates are the wrong input for an accumulator.

The providers can expose cumulative counters instead. Disk gets counters per whole physical disk. Network gets counters per counted interface. Each device carries an in/out pair. I add a Counters struct holding a disk DeviceCounters and a network DeviceCounters. The recorder keeps m_lastCounters, and each minute takes counters->network.since(last) and counters->disk.since(last). The since() is per device on purpose. Summing all devices and diffing the sums breaks when a device is unplugged, because the total falls and the surviving devices' growth is hidden. The provider tests already expect per-device behaviour, for example sda still counting after nvme0n1 goes away. I map network out to upload and in to download. For disk, in is read and out is write.

For the baseline, start() calls countFrom with the providers' current counters before the loop starts, if both providers are present. Without that, the first minute would treat the entire counter since boot as one minute's bytes. The test fixture seeds counters in the billions precisely so that mistake would show. The record overload that takes snapshots gets a new std::optional<Counters> parameter. When it is empty, nothing is added and the baseline stays put. The provider-driven overload always passes disk.counters() and network.counters(). Midnight needs no special handling. The day rollover happens earlier in record(), so the delta lands in the new day's bucket and the old day is saved whole.

bytesInMinute goes away. finiteOrZero stays for the other readings. The rate fields are still used for the live view, but they no longer reach the file. The NaN test now documents that. Callers of the snapshot overload have to pass counters. The network tab test and the recorder fixture need it. The fixture grows counters by fixed steps each minute, so the expected totals come out exact: 2048·60 read, 512·60 write, 60 000 up, 240 000 down. The midnight test changes upStep instead of a rate.

Tests should pin down several things. A simulated day should sum exactly to the step increments. The huge initial counters must not leak into the first minute. The midnight minute should go to the new day. Per-SSID totals should follow the counter deltas, as in the network tab test with 12 000 in and 6 000 out. The provider side needs its own checks. A failed read, or an empty interface list, should keep the old baseline rather than resetting it.